The emulated SMBus host controller's control register has no check that it reads back what software wrote. Apart from START, written bits such as PEC enable, last byte, block mode and interrupt enable should persist, and a write without START must not begin a transaction.

The existing host tests cover the kill path, hung byte-done handling and the rule that kill must be cleared before the next start. None of them checks what the control register returns after an ordinary configuration write. Driver code, and the new test for a hung polled transfer, probably assume that the model keeps the mode bits it was given. If the model drops or masks one of them, the driver could see the wrong mode and nothing would flag it. I still need to check whether the model's write handler keeps all of these bits today or needs a fix.

I am leaving kill out of the kept set on purpose. It has its own semantics, already tested separately, and mixing it in would hide what this test is meant to pin. The test writes PEC enable, last byte, block and interrupt enable together with START clear. It expects kRegControl to read back exactly that value and Transactions() to stay at 0, so that configuring the mode never starts a transfer by itself.